The -calls mode of the end-to-end benchmark prints only per-action call counts by name for the file, INI and registry workloads, plus the ordered calls of the empty run. Counts alone do not show the order in which one FILE install, INI set or REG set calls the platform. I want that single action's calls printed in order, so the per-action cost can be read as a sequence.

Right now `calls` traces two sizes of each workload and prints the difference per action as counts by call name. The empty run's calls are printed in order, but no action's are. Dividing the difference by the count gives a good average, but a sequence can't be averaged that way. So I'll trace one more run, with one action more than the smaller one, and take the calls of that larger run that sit between the longest common start and the longest common end of the two traces. That becomes `extraCalls` next to `callsPerUnit` in the trace code, and `callSequence` formats its result. I only do this for Kind::Files, Kind::Ini and Kind::Registry, because those are the ones where one action is a FILE install, INI set or REG set. The header comment needs to say this too.

The tricky edge case is when the start and end overlap. With traces like "stat" and "stat stat stat", the common start and common end could both match the same calls. So the end match has to be capped at the shorter length minus the start. A test should pin down three things: the middle part comes out in order with the right perName counts, the overlapping "stat x2" case gives two calls, and two identical traces give nothing.